Our save-failure coverage is split between two places that check nearly the same thing. An in-process settings-file test injects a failing step into QtRegistry. Separately, a process test kills the program at each step. The failure test only covers four steps, skips Unlock, and never runs a real separate program. We want one test that checks both a failure and a stop at every save step, so the guarantees are stated and verified in one place.

Today the settings-file test builds a QtRegistry with a step predicate that fails CreateTemporary, Write, Flush or Rename. It records a loss, saves statistics and speed, and then checks three things: the file bytes are unchanged, the directory holds only registry.ini, and one warning mentions "could not be saved: … could not be written: ". The process test does the stop half through runProbe for those four steps plus Unlock. It expects exit code 3 and some leftover files, and checks that the next start clears them silently.

I'm folding the failure case into the process test, looping over both fail and stop for each step. The probe probably needs to accept a "fail" or "stop" mode argument before the step number, and that still needs checking. A failure should exit 0 and leave exactly registry.ini and its backup. Except at Unlock, it should tell exactly once with that message. At Unlock the file already carries the loss, so the "told once" check is skipped there. A stop still needs the later start to clear up. Both cases must end with the same listing and bytes. Once that exists, the in-process test and its helper entries() are redundant, and I'm dropping them.